When a pipe wait is withdrawn, for instance by the caller's control-C, the signal goes to whatever pid the "/tmp/KYRshotnrpid.<id>.<diag>" file names. That file sits in a directory every user shares, and its pid may be stale. So the withdrawal can hit a process that has nothing to do with this wait. The withdrawal must only ever signal the waiting program that this process's running wait started, and only while that program is still its child.

Today the withdrawal path has no idea which program the running pipe wait actually started. It trusts the pid read from the file. Meanwhile, reap() polls with waitpid(pid, WNOHANG) and collects the child the moment it ends, after which the pid is free to be reused. My fix is to record the pid spawn_reader returns in a volatile running_program as soon as the spawn succeeds. I also expose it through running_wait_program(), which stays async-signal-safe because it only reads that variable. The pid reader on the other side can then refuse any file content that does not equal it. That side also needs an fstat check so that only a regular file owned by this user with a single link counts, plus O_NONBLOCK so a FIFO left there cannot hang a signal handler. I change that together with this.

The subtle part is clearing the record. If reap() cleared it after waitpid, a handler firing in between could signal a pid the kernel had already handed to someone else. So I first detect the exit with waitid(..., WEXITED | WNOHANG | WNOWAIT), which leaves the zombie in place and keeps the pid reserved. Then I zero running_program, and only then really reap, retrying waitpid on EINTR. An error other than EINTR, including ECHILD, also clears it. I still need to check that every early return after the spawn goes through reap(). Tests should pin down that a control-C during a live wait still reaches the waiter. They should also show that a bystander whose pid is planted in the file is never signalled.